In the sale invoice register, columns from bill number to party merge whenever neighbouring rows hold equal values, even when the rows belong to different bills. Two bills with the same amount or party then look like a single bill. Only a bill's own lines should merge in those columns. A date shared by several bills should still show once over all of them.

At present, frmInvSaleReg turns on merging with setMergeCells(1) and sets setMergeCol for every column from kRegDate through kRegParty. Merging is decided purely by equal neighbouring values. A date shared by consecutive bills merging across them is fine. Bill number, amount, tax and party are different: two adjacent bills to the same party, or with the same amount, collapse into one cell and hide the bill boundary. I want those columns to merge only within one voucher. The simplest route is to keep the date column as it is and give kRegBillNo through kRegParty a merge key on kRegVno, so a cell can only join its neighbour when the voucher numbers also match. Dropping merge on those columns would lose the once-per-bill display, so I'd rather not.

I need to confirm that setMergeKey exists in the grid and behaves this way. I also need to confirm that kRegVno is filled on every line of a bill. The comment above the merge setup should be updated to state the rule. A test should build two consecutive bills with the same date and the same party. It should check that the date merges across both bills, and that the party and amount cells stay separate per bill but merge over each bill's own lines.